Netlists with G cards (voltage-controlled current sources) can give a conductance matrix that is not symmetric. Reduction today assumes symmetry, so the reduced model cannot be written faithfully, because resistors alone cannot hold a non-symmetric conductance. Such circuits should reduce to a model that matches the original: exact at DC, and close up to 1 GHz, with accuracy improving as the order grows. The optimised congruence (-d) needs symmetry. For an RLC model with G cards it should fall back to the default congruence with a clear warning, not give a wrong model.

At the moment reduce_netlist arranges the ports, builds a basis from B_out, projects, and passes Gr, Cr and Br to write_reduced_netlist along with opts.optimize. Nothing tells the writer whether the conductance it realises is symmetric. With a G card in the netlist, G_out can lose symmetry, and then so does the projected Gr. A writer that only emits resistors would then drop the non-symmetric part. I think the right place to detect this is the original G_out, not the reduced Gr. In the leading block of size k - 1 a symmetric matrix stays exactly symmetric. Testing the projected model would mean choosing a tolerance, because rounding in the projection blurs it. So I compute symmetric with a new leading_block_is_symmetric helper and pass it down as a last argument to write_reduced_netlist.

When symmetric is false, the writer emits resistors for the symmetric part and G cards for the rest. The element name should probably follow the pattern G0_intercon_0. The -d path uses a congruence that assumes symmetric conductance. For an RC model the test comment says -d changes nothing, so there is nothing to fall back from there. For RLC with G cards I warn and use the default congruence instead of refusing. The user still gets a correct model, only less optimised. The exact warning text is "** Warning: model optimization needs a symmetric conductance matrix, which G cards break; the default congruence is used". The tests match it word for word.

I still need to check how the writer splits G into resistor and G-card parts across the port and internal blocks. I also need to check that the netlist parser accepts G cards and stamps them into G_out.

The tests use two fixtures, vccs_line.sp and vccs_rlc_line.sp. The RC line runs with and without -d at orders 2, 3 and 5. Each run must write a G0_intercon_0 line, have DC error below 1e-9, and reach band error below 1e-3 at order 5. The band error must strictly shrink with order. The RLC line at -q 5 -d must print the warning and meet the same DC and band bounds.